Two fake-git tests are flaky on loaded machines. The hung-git timeout test gives each git command only 1.5 s, and a shell-script fake git can take longer than that just to run the config step before status. It also measures its "returned promptly" bound from before the whole check starts. The skipped-ticks test finds the hang by looking for a gap between steady-repo checks, but slow cycles produce gaps of that size anyway, and it gives up after a fixed 30 s in total. Both tests should pass reliably on a busy CI host.

The first test, HungGitTimesOutAndBlocksItsRepositoryUntilReaped, sets command_limit to 1500ms. Every git it runs is a shell script, and on a loaded machine the git config that runs before status can use up most of that. That leads to a spurious timeout on the wrong command or a wrong message. I want to raise the limit to 3500ms and expect the message "git status timed out after 3500 ms".

The timing check in that test is also off. It takes t0 on the steady clock before git_status_poll and requires the whole call to finish within 3000ms. What that check really wants to show is that the return is not held up by the kill's 2 s grace period. The fake git already writes the start time of each command, in ns since the epoch, to a calls file. So I can measure from the hung status's own start. I read the wall clock with system_clock right after the poll returns and subtract the recorded status start. I assert that exactly one status ran and that the difference is under 5000ms. That is the 3.5 s limit plus some slack, and it stays below limit plus grace. Both clocks must be epoch-based, so I use system_clock and not steady_clock here. This assumes the fake script records its start on the same epoch clock, which the existing use of call_times does not rely on, since it only compares recorded start times with each other.

To do that, the call_times helper has to move up. Today it sits in a later anonymous namespace just before the skipped-ticks test. I'll put it in the earlier namespace after FakeGit and delete the later copy.

The second test, TicksMissedDuringAHungCheckAreSkipped, finds the end of the gap as the last index where two steady calls are at least 900'000'000 ns apart. Under load, ordinary cycles can be that far apart too. Then gap_end lands on some late slow cycle, or on the wrong one. The fix is to anchor on the hung repo's first recorded status start instead. gap_end becomes the first steady call that starts at least 900 ms after it, so the hung git has already run for most of its limit. If there are no hung calls yet, or no such steady call, gap_end stays at calls.size() and the loop keeps waiting. It breaks once there are six steady checks from gap_end on.

The fixed 30 s deadline is also fragile when each cycle can take seconds. I'll turn it into an inactivity deadline. I track the total count of steady plus hung calls, and whenever it changes I push the deadline 30 s out. The loop then fails only if no check has arrived for 30 s. The assertion message should report both counts so a failure is easy to diagnose. The existing check on the spacing after gap_end stays as it is. It still checks that missed ticks are not run back to back, and it now uses the better-anchored gap_end.

Edge cases: a hung status that never gets recorded means an empty hung_calls, which now just waits, and the activity deadline fails the test if nothing at all happens. Steady calls that start before the hang plus 900 ms are left out of the post-gap window on purpose.